When a picture is read from standard input ("-") and stdin is redirected from a regular file, naming that same file as an output is not caught, so the tool can overwrite its own input. The overlap check should cover stdin too and report it clearly.

planOutputs stats each existing output path and compares its st_dev and st_ino against every picture, refusing with a usage error if they match. It skips any picture equal to "-" outright, so input redirected from a file (for example "< a.png" with output a.png) slips through. The output would be opened and truncated while the same file is still being read. I want to fstat STDIN_FILENO for "-" and run the same device-and-inode comparison.

I also want to require S_ISREG on the input. A pipe or terminal on stdin has its own st_dev/st_ino, and I doubt those could ever match a regular output file, but limiting the check to regular files keeps it tied to the case that matters. The S_ISREG test applies to named pictures too. That may stop matches on non-regular named inputs, and I should look at whether that matters. The message should say "standard input" rather than "'-'". Tests: stdin redirected from the output file is rejected with that wording, and piped stdin still passes. This needs unistd.h.